The switch in sfFormat keeps each case label and its return on one line, which does not match the project's formatting style. Other files have the same pattern or misaligned trailing comments. The code should be brought into the consistent style without changing behaviour, so formatter checks stay clean.

Today sfFormat maps each Format value (Wav, Flac, Ogg, Mp3) to a libsndfile format mask, for example SF_FORMAT_WAV | SF_FORMAT_PCM_16 for Wav. It falls back to returning 0 after the switch. Each case is written as a one-liner, with the label and the return on the same line. The project's formatter probably wants the statement on its own line under the label. So this is a pure layout fix: every case keeps the same constant, and the order and the final return 0 stay as they are.

I'm not adding a default branch or changing the mapping. That would change meaning, and a formatting-only pass shouldn't do that. The same treatment goes to formatWord, including putting PlainText's break on its own line. A trailing comment on formatError gets a single space before it instead of alignment padding. No test needs to change. Existing tests of the format mapping should still pass unchanged, and running the formatter check should report nothing further.